The video output thread carries its own private FFmpeg scaling code: it creates, caches and frees the swscale context inline and writes straight into the player's picture type. The audio thread does the same with its resampler. This ties the playback threads to FFmpeg conversion details, makes the conversion logic impossible to reuse or test on its own, and keeps the threads larger than they need to be. The frame-to-BGRA conversion, with its caching behaviour, should work on its own, apart from the output thread. The thread should only decide the target size and where the pixels go.

Today `VideoOutputThread` holds a local `Scaler` defined in an anonymous namespace. It keeps one `SwsContext` and rebuilds it whenever the source width, height or pixel format, the destination width or height, or the sws flags differ from the cached values. It configures the context through `av_opt_set_int`, with BGRA as the destination format and one thread. Its `Convert` returns false if either size is non-positive. It also resizes `Picture::bits` to width × height × 4, sets the picture's dimensions and calls `sws_scale` with a single plane and a stride of width × 4. Because the conversion reaches into `Picture`, it can't serve any caller that has its own buffer, and this file has to include libavutil and libswscale headers directly.

I'll move that logic behind a converter object and a free conversion function. The function takes the frame, target size, flags, a destination pointer and a row stride, not a `Picture`. That keeps it free of the player's types, so it can be reused and exercised in isolation. The same split is happening for audio, where the thread now only sets the output rate and channels and asks for converted samples. The object should still cache the context on the same six keys and free it on destruction, as `Scaler` does now.

With the buffer passed in, the `show` lambda has to take over the picture bookkeeping. It returns early when the packed picture size decodes to a non-positive width or height. Otherwise it resizes `back.bits`, sets `back.width` and `back.height`, and passes `back.bits.data()` with a stride of `w * 4`. The check on the frame's own size, `f->width` and `f->height`, has to live inside the conversion function, since the lambda doesn't repeat it. One difference is that `back` is now resized before the conversion runs. If conversion fails, `back` ends up with new dimensions but isn't published, and the next successful call overwrites it, so that seems harmless. The header includes go away here. I still need to confirm that `av_frame_free` and `AVFrame` reach this file through `session.h` or the new header.

A test should cover several things. Converting a known small frame should produce top-down BGRA at the requested size with the given stride. A second call with identical parameters should reuse the context. Changing source format, either size or the flags should force a rebuild. Non-positive destination or source sizes should make the function return false without writing anything.